The batch encoder's command line offers no way to control what an MP3 carries besides its audio frames. Users need one option for a bare file (no Info frame, tag or ReplayGain) and one that skips only the loudness measurement and ReplayGain values. The usage text should document both.

Today ParseLongOption handles the long options --codec, --help, --mode=N and others, but nothing about what goes into the file besides the frames. Elsewhere the encoders are gaining an Info header frame, an ID3v2 tag and ReplayGain, each with its own setting. The batch tool reads its options into BatchOptions, so I add two flags there: bare and noReplayGain. I parse them as exact matches alongside --help, ahead of the StartsWith prefix checks. I add two lines to BatchUsage in the same style as the --codec line.

I keep them as two separate flags rather than one three-way value. That way --bare can imply no ReplayGain while --no-replaygain still leaves the Info frame and tag in place. This follows how the single-file path probably sets up its EncodingSettings from the command line. Where the batch code applies these flags to the settings still needs checking. Tests should pin that each option sets only its own flag, and that an unknown look-alike such as --bare=1 does not set bare.